PFX files written by older exporters cannot be loaded. Their certificates are protected with RC2, and opening them fails even when the password is correct. Users who have such files from older tools should be able to sign with them, without having to re-export. Current PFX files must keep loading as before, and the existing refusal messages must stay as they are.

LoadPfxBytes parses the bytes with libcrypto and refuses with a PfxError and its matching message when something goes wrong. With OpenSSL 3 only the default provider is active, and RC2 lives in the legacy provider. So the certificate bag of an older PFX cannot be decrypted, and the file is refused even though the password is right. The fix is to load the legacy provider before parsing. Loading any provider by name turns off the implicit default one, so I load "default" first and then "legacy". Otherwise modern files and the 3DES key bag would stop working.

I load them once, under std::call_once, at the top of LoadPfxBytes. Then callers need no setup step, and this still works if threads race on the first load. If the legacy provider is missing from the installation, the load returns null. I clear the error queue so that this leftover error does not leak into later error reporting, and modern files still go through the default provider. The handles are released through std::atexit. libcrypto registered its own exit clean-up earlier, so mine runs before it. The test fixture needs a file exported with openssl pkcs12 -legacy. The test should check that this file loads alongside signer.pfx with no error and the same identity name, and the message should be printed if it fails.